Today `berdecode --auto` reads its whole input into memory before it decodes anything. A file larger than the 4 GiB input limit is therefore read first and only then refused, or the tool dies for want of memory with some unrelated message. It should refuse such a file at once, from its size alone, with the usual "longer than 4 GiB" error and no output file. The `--help` text should also warn how large the XML can grow and what happens when the output device is full.

The plain path already refuses input over 4 GiB before anything is written, and an existing test checks that. `--auto` is different because it has to see the whole input before it can pick a format, so it buffers everything first. A sparse 5 GiB file therefore gets pulled into memory. Under a tight address-space limit that fails with an allocation error instead of the size message. The fix I want is to look at the file's size up front whenever the input is a regular file and refuse it with the same "is longer than 4 GiB (4294967295 bytes)" text. I still need to check how the existing size check is worded so both paths print the same message. A pipe has no size to look at, so for stdin the check during reading probably has to stay.

The test creates a sparse 5 GiB file with `resize_file` and runs the tool under `ulimit -v 1048576`. With 1 GiB of address space, any attempt to read the file fails with a different message, so the test can only pass if the refusal comes first. AddressSanitizer reserves far more than that for itself, so I drop the limit in that build. The test checks exit status 1, the message text, and that no target file exists. A second test pins the help wording: "up to about 100 bytes of XML" for each input byte, and the failure "when the output cannot take it (a full disk or device)".